When a library sync fails to store a single downloaded sample, the whole sync stops. The cause can be a file name the file system rejects or a full disk. Every sample after that one in the list is then left undownloaded. One bad sample should not block the rest. The sync should keep storing the other samples, finish normally, and then say which samples could not be saved and why. Those samples should be tried again on the next sync. A manual sync should show a full explanation. A background sync should only update its short status text.

Inside the download loop of `sync`, each sample's data goes to `cache->saveSampleData`. Right now the catch-all handler calls `fail(std::current_exception(), false)` and `co_return`s. That one error skips every remaining sample, `applySyncSuccess`, and `analyzeSamplesIfNeeded`. The samples already saved are kept, but the user sees a failed sync. In fact only one file was refused.

My plan is to catch `std::exception` in that handler and not abort. The handler records a line naming the sample through `displayTitle` and adds `error.what()`. It then continues with the next sample. I do not want to count the sample as downloaded or add it to `newIDs`. That way it is not analysed, and `cache->needsDownload` should still report it on the next sync. That is probably true because nothing got stored, but I should confirm it. Failures in the download step itself keep their current handling.

The report goes out only at the very end, after analysis, so the last status text is the one about what is still missing. It is guarded by `self`, because the object may be gone after the awaits. For one failure, the summary names the sample. For several, it uses `PhoneLink::counted`. Automatic syncs only call `setWatchMessageIfChanged`. Manual syncs call `reportFailure`, with an alert listing each line and noting that the other samples were synced. Tests should cover several cases. A save failure in the middle of the list should still let the later samples download and the success path run. `downloaded` should leave out the failed sample. A second sync should retry it. The singular and plural summaries should match, and automatic mode should raise no alert.